The end-to-end test that updates firmware from the About box is flaky. The app's automatic firmware update can start on its own and race the test's clicks on the About box's update button. After a successful install, the Firmware Update window stays open, and while it shows it holds off clicks on other windows. The device can also report its new version before the window announces success, so the test can miss that log line. The test should drive the update only through the button, close the window, and check the new version reliably.

Right now the test sets up the simulated device, launches the app and clicks the update button in the About box. When the app starts with default settings, its auto-updater can begin an update on its own, and the two race. I want the update to come only from the button. So before the launch I write a Castwell.conf under config/Quendral in the session directory with AutoUpdateFirmware=false in [General]. I probably should check that this is the path and key the app reads through QSettings with the test's environment.

After the success log, the test grabs the "Firmware Update" window and leaves it open. That window holds off clicks elsewhere while it shows, and later steps click the About box again. I keep the window handle and the grabbed image, and I click "Done" near the bottom-right corner. Its position comes from the image size, 50 pixels in from the right and 22 up from the bottom. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer viewable. There is also an ordering problem. "Device firmware version: 1.3.0" can be logged before the success message, and waitForLog moves logOffset_ forward. So I save the offset once "Installing firmware..." is seen and rewind to it before looking for the version line.

The same ordering also affects the app itself. On installSuccess, FWUpdateController always hides the About box's update notice. If the device came back first and newer firmware was already found, that hide wipes out a real notice. So the handler should hide the notice only when updateFound_ is false. The test should then pin down three things: a clean button-driven update, the window closing, and the version line being found even when it is logged before the success message.